The screens' language cannot be chosen today. The program has no stored setting for it, so it can neither follow the system's language nor be held to English or Russian. I want that choice kept with the other settings and read back on the next start, so users see the language they picked.

Right now VelmoraSettings holds Skin, Password, DaylightSavingTime and the other values, and SaveSettings writes them in a fixed order ending with Skin before Flush. LoadSettings reads each one back, and ranged values go through ReadRanged. No language value exists in any of these. I'll add an int Language to VelmoraSettings and to SettingsCopy, defaulting to 0, which is system. Its constants are system, English and Russian, plus a choice count. LoadSettings reads it with ReadRanged from 0 to kLanguageChoiceCount - 1, so a stored value outside that range falls back to the default. FillSettingsCopy and ApplySettingsCopy have to carry it too, or the value gets lost on the way through the copy.

At start-up, a language given by --language= or VELMORA_LANGUAGE should win over the stored setting. The shots tool needs its own --language option as well. The existing order test should pin that Language is written last, after Skin. I'll set it to kLanguageRussian, a non-default value, so the round trip proves the value is actually read back and isn't just the default.